The test sources are not formatted the way the project's formatting style produces them. Data rows and comparisons are wrapped by hand and inconsistently: some rows are packed onto one long line, others are broken at arbitrary points, and one comparison runs past the line limit. As a result, running the formatter produces churn, and any format check flags these files. I want the error-report tests, and the other test files with the same drift, brought into the canonical format. The tests must keep exactly the same behaviour, so formatting stops being noise in future reviews.

The error-report test file has drifted from the formatter's output in a few places. In errReport_data, the "file not found" and "Chinese description" rows put the tag and the first values on the same line as QTest::newRow, then align the rest under it. The neighbouring "negative code, driver text" row already uses the other layout: the tag stays alone and every streamed value goes on an indented continuation line. In errLog_data and guardedBody_data some rows are single long lines. In reportsAppend, the expected value wraps inside the platform::toCp950 call instead of breaking before the concatenation with earlier. writeLogFailure has a QCOMPARE that runs past the limit on one line. None of this changes what runs. It only means the files are not what the formatter emits.

The probable cause is that these tests were written or edited without running the formatter, or the style configuration changed after they were written. The other test files show the same kind of drift. Short helper bodies are split across several lines where the formatter would fit them on one. QMap initialisers are packed by hand. Long QTest::addRow chains are on single lines. So this is not a problem in one file. The whole test tree needs to go through the formatter together.

I'll run the project's formatter over the affected files and keep its output as it is, rather than reflowing by hand. Hand edits would just create a third style that the next formatter run undoes. That means accepting choices that look odd at first. Rows ending in an empty string, such as the "file not found" and "path not found" rows in errLog_data and the "no failure" rows in guardedBody_data, have their final value moved onto a line of its own. The formatter breaks the chain there, and fighting it would bring the churn back. I also won't add per-block format-off markers to keep the old hand layout. The point is one canonical layout.

Some things need care. Several literals contain Chinese text and escaped CR LF sequences, and those bytes must stay exactly as they are. The expected report bodies are converted to CP950 and compared byte for byte, so any change to a literal would break a test and would not be cosmetic. failedOpen is built from two adjacent string literals. Reflowing may move the break between them, but it must not merge them or change their contents. Multibyte characters can also make the formatter's width count differ from what an editor shows. I'll trust the formatter's decision and not second-guess the widths.

Nothing outside formatting should change. No test names, row tags, column types or values change, and no helper signatures change. The same applies to the other test files in the pass, including the frmCode picker tests, the section/backup data file and the ADODB settings test. There, single-line helpers like columnName and writeSettings are collapsed, and initialiser lists are laid out one entry per line or in aligned pairs.

For verification, the test suite should pass unchanged, with the same set of data rows under the same tags. Running the formatter a second time should produce no further edits, which confirms the result is stable. A format check run in dry-run mode against the configuration should then report these files as clean.